Auditing a recharge or points document posts whatever the database holds at that moment. That may not be what the clerk sees on screen. Another workstation may have saved a different card, amount or credit in the meantime, and the audit posts it without warning. A recharge whose credit breaks the recharge rule can also be audited. Examples are an "equal value" rule where the credit is not equal to the money received, or a credit kept after the amount received was emptied. The audit should post only the document as shown and only a credit the rule allows. In every other case it should refuse with a clear message and change nothing.

Today `audit` reads the document once through `readDocument`, runs the document and card refusals, and then, inside `CardAudit::runClaimed`, reads it again. It stops if the card, change or received amount moved between the two reads. That only guards the short window between the pre-check and the claim. It never compares the stored document with what the page displayed. A save from another workstation that landed before the page reached the audit goes through unnoticed. Nothing checks the credit `FCZ_JinE` against the recharge rule either, so a clerk can leave a stale credit in place or type a value the rule would never produce.

For the first gap I want the page to hand over what it shows, as `CardAudit::Shown` column/text pairs. The audit checks these against the stored row inside the claimed transaction by calling `CardAudit::requireAsShown`. That helper compares the shown text with the stored value numerically where both parse, so "100.00" matches 100. An empty shown value matches only an empty stored value. A mismatch stops with `ChangedElsewhere`. Doing it inside the claim, not before it, keeps it atomic with the posting. `auditRecharge` and `auditPoints` both gain the parameter, so the recharge page has to build the shown set from its boxes and pass it. Its browsing is also being reworked so that arriving at a document shows it as stored.

For the rule I add `creditFollowsRule`, run after the document refusals and before the card lookup. If the rule lets the clerk type the credit, `creditTyped()`, anything goes. Otherwise it asks `rechargeCredit` for the rule's credit from the amount received. The credit is accepted only when the outcome is `Set` and the value rounded to `Decimal::AmountPlaces` equals the stored change. Anything else shows "储值金额与储值规则不符！" and returns Refused, not Failed, because the document itself is wrong and nothing failed along the way. Points have no such rule, so `auditPoints` passes an empty `RechargeSettings`. I still need to confirm that a default-constructed rule counts as `creditTyped()`, or points would be refused.

The awkward case is an emptied amount received. `Decimal::fromVariant` probably turns NULL into zero, so it looks like zero received. Under an equal-value rule I want an emptied amount to credit nothing, whatever was in the credit box before. So `Document` now carries `receivedBlank`, read from whether column 3 is null, next to the existing `changeBlank`. `creditFollowsRule` passes `std::nullopt` to `rechargeCredit` when it is set. The recheck inside the claim compares `receivedBlank` as well, since a NULL and a zero would otherwise compare equal on `received` alone. A zero amount received is tested separately: with 100 credited it must also be refused.

I considered computing the credit on the page and trusting it. But the audit is the last gate, and other callers or stale screens must not get around it. Re-deriving the credit from stored data is cheap and keeps one source of truth. An auto-calculated rule with an unparsable factor probably yields an outcome other than `Set` and is refused. That is the right call rather than a guess.

Tests should pin down the following. A document audits when shown as stored, including numbers written differently. A different credit, an emptied credit or a different card fails with `ChangedElsewhere`, leaving the balance, the audit flag and the ShouKuan rows untouched. A points document with a mismatched value fails the same way. The rule table covers equal value with received NULL, 0 and 100; auto-calculate with a matching credit, a wrong credit and a bad factor; and manual entry with any credit accepted. Nothing should be prompted while inside the transaction.